The advisor's "按建议放置" button always looks pressable and always accepts clicks, even when placing the suggested count would change nothing. It should appear greyed out and ignore presses at those times, so the panel does not invite a click that does nothing. The speed buttons' labels and actions should also come from one source.

Today this header declares AdvisorAction and a speedAction function whose body in the session source is a switch over AutoSpeed. The panel layout keeps its own label table, and Session::act has a second switch that maps each speed action back to setAutoSpeed. That is three hand-kept copies of the same mapping. I am moving the enum and a single speed table into a speeds header. Here, speedAction becomes a constexpr lookup through speedRow, and act finds the row with speedRowOf.

For the button, DrawOp gets a disabled flag, which the layout sets from the content's placeable flag. buttonAt should return only buttons that take presses, so a greyed button under the pointer gives nothing back. I am also guarding Session::act on placeable, because an action can reach the session without a hit test. A test should build a panel where the count is already placed and check that the button is drawn disabled, that buttonAt misses it, and that the count stays the same.